Relation lookups are built and run in several places: the record's display values, the history view, the relation combo box and the id-based combo field. Each place runs its own queries and handles failures in its own way. The wanted outcome is one shared place for these lookups, with consistent failure handling, so that fixes apply to every caller.

Right now ExtRecord has a static relationStatement that builds the display-value select. resolveRelations runs it with a raw QSqlQuery, logs it under lcSql, and sets display to invalid on failure or to a null of the column's type when no row matches. ExtHistoryModel calls that static but runs its own query and falls back to the stored key. The combo boxes build their own selects, and the relation combo box never reports errors. I want the statement building and execution to live in SqlHelper: relationStatement, relationDisplay (reporting failure and found separately), relationChoices and idChoices. idText moves there from ExtMetadata too. The ExtRecord static can then go, and relationStatement(int field) simply forwards.

resolveRelations has to keep the same contract: invalid on a failed lookup, a typed null when no row matches. The statement string remains the cache key, so it must match what relationDisplay runs. Whether the lcSql debug of the statement still happens inside the helper still needs a look. Tests should pin down that a failed lookup yields an invalid value, that a missing row yields found false with a typed null, and that the history view falls back to the key in both cases.